When the record tool gets a bad numeric option (for example `--fps 0`, `--seconds -1` or `--clearance abc`), it exits with code 2 and only dumps the generic usage text. The error should name the option it rejected, so users see at once which value to fix.

Right now the record tool test expects three bad-value cases to exit with code 2 and print text containing "uso:": a zero `--fps`, a negative `--seconds` and a non-numeric `--clearance`. That only proves the generic usage block appears. It says nothing about which argument caused the failure. The parser rejects the value and falls back to usage. I want the message to name the offending option, so each case should expect its own flag text ("--fps", "--seconds", "--clearance") in the output. The exit code stays 2.

The parsing and message code in the tool itself still needs a look. Each numeric validation path should report the flag by name. I'm not sure whether the usage text also contains those flag names. If it does, the test would pass without any real improvement, so I should check that the diagnostic line itself carries the name. The other cases, such as unwritable paths with exit 1 and odd sizes reporting "pares", stay as they are.